When the zone window saves an empty zone list, it first checks whether the video's shape file still holds zones and, if it does, asks "Save no zones?". This check reads the pair without the pair's lock. If another program's save renames its new shape file into place between the check finding that save's record and opening the file, the check can miss the zones that save wrote. The user is then not asked before the zones are thrown away. The check should always reach the save's zones and ask about them, even while such a save is finishing.

For an empty save, the window weighs the .bin without taking the pair's lock. It probably asks which file of the pair to read and then opens that name in a separate step. When a save is under way, its record names the save's new temporary .bin, not the settled one. If that save renames the temporary file into place between the lookup and the open, the name no longer exists. The check then either sees nothing or fails to read, and the question is skipped. The names file is no help here: in this race it can already list no zones while the .bin still holds some, so only the .bin tells the truth. The branch list's look at a video's names file has the same gap, and `loadZonesOfVideo` is being moved to `openRegularFileTogether`. That call finds and opens the file in one go and resolves the name again when the open misses. I want the no-zones check to use the same path rather than patch the old two-step read with a retry of its own.

The test needs to pin down the exact window of the race. A child runs `writeFilesTogether` with an empty names file and a .bin holding one zone, named "Shapes only". The child is held at the rename of the .bin, so its record stands and its names file is already in place. Then a file-step hook in the window watches for an open of a path that starts with the .bin's path plus "." and ends in ".tmp". That is the record's name for the new file. At that moment the hook releases the writer, so the rename happens just before the open.

The test ends by asserting three things. First, the hook fired, which proves the window looked at the save's new file. Second, exactly "Save no zones?" was asked. Third, because the answer is No, the .bin on disk is byte-for-byte what the save wrote. The test needs `FilesTogether.h` for `writeFilesTogether`.